The test files have drifted from the project's formatting conventions. The shared TextPrinting support header sits above each file's own header, include groups are ordered inconsistently, and some lines run past the column limit. They should read like the rest of the codebase so that reviews show only real changes.

In this test file, `<support/TextPrinting.h>` comes first, followed by a blank line and then "pages/feed/NewsCardRules.h". That reverses the convention that the header under test leads. I'll put NewsCardRules.h first and give the support include its own group before gtest. The other test files need the same treatment. Their quoted project headers go first, then the angle-bracket support headers, then Qt, then gtest, and each Qt block sorted alphabetically. In one of them QLabel currently sits after QPushButton.

The second fix is line length. The Japanese "with an explanation" case in `DetailCase` puts the label, headline and summary on one long line. I'll break it after the headline so the summary starts its own aligned line, matching how the explanation strings already wrap. Only layout changes, so the wide Japanese strings and the trailing space after the first sentence must stay byte-for-byte identical. The existing expectations serve as the check: they should pass unchanged.